The input box opened by InputQuery, such as the one for " Edit " with a title like "Enter Visible ID for 982000411207522", comes up too narrow. The window manager cuts off its title. The box should open wide enough that the whole title can be read next to the title bar's buttons.

Right now InputQuery calls QInputDialog::getText and lets Qt size the dialog. Qt sizes it from the label, the line edit and the buttons, not from the window title. A title with a 15-digit EID is longer than that content, so the system title bar truncates it. The title bar is drawn by the window system, so Qt has no precise measure of its font or of how wide its buttons are.

I am replacing the static helper with a QInputDialog that I build myself, because the static call gives me no way to resize before exec. I measure the caption with the dialog's fontMetrics, add 120 pixels as a rough allowance for the title bar buttons, and resize to the larger of that and sizeHint's width, keeping sizeHint's height. On accept the function sets value to textValue and returns true, and on cancel it returns false without touching value. The scripted-dialog branch stays as it is. A test should open a real dialog with the long title, close it, and check that its width clearly exceeds the measured title width, allowing some margin, and that InputQuery returns false.